The teacher's class CSV export (`--classe --csv=FICHIER`) produces a standard comma-separated file. When a teacher double-clicks it, a French spreadsheet often fails to split it into columns or shows accented names wrongly. The export also gives one row per level played, so the teacher has to regroup rows by hand to see how each pupil is doing. I want to be able to ask for a file that a French spreadsheet opens properly on a double click. I also want to be able to ask for one row per pupil, with level, results, average and whether the pupil needs help. Both should work only alongside `--csv`, and the help text should list them.

Today `parseOptions` knows `--dossier`, `--classe`, `--csv` and `--help` through a GOptionEntry table. It copies them into `Options` and rejects `--csv` without `--classe` with a French error message. The export format is fixed, so the options layer cannot express which spreadsheet the teacher uses or whether rows should be grouped per pupil. I need two independent boolean switches, `--tableur` and `--par-joueur`. They go in as G_OPTION_ARG_NONE entries and are carried into new `tableur` and `parJoueur` fields of `Options`. The CSV writer will still need a look to honour them: semicolon separator and byte-order mark for one, per-player aggregation for the other.

I prefer two flags over a single format argument taking a value. The choices are orthogonal: a per-player file may be wanted in either dialect. Flags also read naturally in the French help. Both only make sense when a CSV is being written, so I check them the same way as `--csv` versus `--classe`. The check runs only if no earlier error is set, so the first problem wins, and `--csv` itself already implies `--classe`. When only one of the two is given, the message names that flag. When both are given without `--csv`, it names `--tableur`, because that is simpler than listing both. The help gains two aligned entries written in the same style as the rest.

Tests should cover four cases. First, `-c --csv x --tableur --par-joueur` parses cleanly and sets both fields. Second, `--tableur` alone with `-c` is rejected. Third, `--par-joueur` alone with `-c` is rejected. Fourth, both fields stay false in every other existing case. The help test should also require that both new names appear.